The "Press New Key" prompt does not always get the small MS Sans Serif text the other screens use, because it opens as a window of its own. The player options screen is also titled "Keyboard Options", which is the wrong name. Both should look and read correctly.

frmKeyEntry is a modal QDialog with its own style sheet. That sheet sets only a black background and green QLabel text. The screens now get their font from a style sheet sized to the menu picture's scale, but that sheet sits on the ScreenForm widget inside the menu window. A separate top-level dialog like this one probably does not inherit it, so the prompt's label falls back to whatever default font the application has. I want to name the font in the dialog's own sheet: MS Sans Serif at a fixed 8pt, the same as the colour picker and the message box. I leave it unscaled because the dialog has a fixed size in twips. I also add a short comment so nobody takes the font off again. Separately, frmPlayerOptions sets its window title to "Keyboard Options", and I change it to "Player Options". A test could check the label's font family and size, and the form's title.